When two copies of the tool run on one program folder, a manual-payment file generation can be wrecked. One copy takes the other's in-progress partial file for a killed run's file and either removes it before the commit or puts it in place early. Runs must take turns on the folder. A copy that cannot get its turn should tell the clerk and change nothing, so Generate can simply be pressed again.

Today generate() and finishInterruptedFiles() treat any partial file in the folder as left over from a killed run. Whatever holds committed rows is placed, and the rest goes. The rename and the messages happen with nothing excluding another copy, so a second copy's start-up or Generate can race the first copy's write-then-rename. I want the whole run, from finishing interrupted files through the file taking its name, held under one turn. The local store's write lock fits because the system releases it if the process dies. That is better than a lock file, which a killed run would leave stale. If the wait runs out, generate returns a new Outcome, InUse, and changes nothing. Frmxmlfile re-enables Generate on InUse, as it does for NoData. finishInterruptedFiles stays quiet in that case, because a killed run's file waits for the next Generate. Messages must be collected and shown only after the turn ends, also on failure, so another copy never waits on a message box.

Tests should cover three things. Against a second copy holding the lock with a short busy_timeout, generate returns InUse, shows the critical folder-in-use message, and leaves tables and files untouched. In the same state finishInterruptedFiles shows nothing. No message is shown while the transaction is open.